Opening a large MARK file, and then running commands on it, takes longer and uses more memory than it should. Loading copies all the counts out of the parsed file, and many commands rescan the whole history matrix just to find the largest site. Big data sets should load and check without redundant copies or repeated full passes.

Today `open_mark` calls `data::mark_group_counts(*file, *covariates)` through the const-reference overload, so the count matrix is copied even though the parsed file is thrown away soon after. `store_opened`, like many commands, calls `data::max_site(p.data.X)`, which scans every cell of X each time. I will add an rvalue overload that takes `f.counts` without a copy when there is no covariate. I will also give `HistorySet` a `max_site()` that reads facts computed once and kept until the data's storage or shape changes. I am not just caching an int in `nsite`, because `nsite` is a separate setting that commands like recode rewrite.

Order matters in `open_mark`. `layout_warning` reads the file's counts, so it must run before the move, because the overload empties `f.counts`. The warning is still shown only after the counts succeed, and `file->letters` is still read afterwards. That is fine because the overload leaves everything except the counts as it was. Tests should check three things. A measurement-like layout still warns, and cancelling still loads nothing. State letters survive opening. `max_site()` matches the old scan after an open and after recode.